The pass-phrase folder tests handle file locks with raw POSIX calls: they open a folder, try or take its lock, and close the descriptor later by hand. When a check fails in between, the test returns early and the descriptor stays open in the test process. These tests also repeat code that other test files carry too: the offscreen environment setup and long data-table rows. I want these tests to state what they check (a folder is held, or is not held, by a running copy) using shared test support, with the same coverage and no leaked descriptors.

The present code has two tests that work with locks directly. In secondCopyGetsAFolderOfItsOwn, the test opens the second copy's folder with O_RDONLY | O_DIRECTORY and checks that a non-blocking exclusive flock fails, which shows the second copy holds it. Then it closes the descriptor. In leftoversOfKilledCopies, the test opens the prepared folder, takes the lock only in the "held" row, runs the folder choice inside a ChoiceGuard, and closes the descriptor afterwards. In both tests, a failing QVERIFY or QCOMPARE between the open and the close returns from the test function and leaves the descriptor open. The lock then stays held for the rest of the run and can disturb later rows.

The shared test support is gaining a lock holder that opens a path, takes LOCK_EX | LOCK_NB on request, and keeps the descriptor in a Descriptor member. That member probably closes the descriptor when the object goes out of scope. Using it ties the descriptor's lifetime to scope, so an early return no longer leaks it. I prefer this over adding manual close calls on every path, because that repeats the error-prone pattern the helper exists to remove. It also lets me drop the fcntl.h and sys/file.h includes from this file. Those move to the support code, which now includes sys/file.h.

There is an edge case in how the holder opens paths: it uses O_RDONLY | O_CLOEXEC and not O_DIRECTORY, so it is no longer forced to open a directory. Both call sites pass folders, and flock works on directory descriptors, so the checks still mean the same thing. For the second copy, I assert the descriptor is valid and the lock was not taken, which matches the old pair of checks. I also note one change in leftoversOfKilledCopies: the holder now lives until the end of the function, so the descriptor is still open when the test checks whether the folder exists. An open descriptor does not keep a removed folder's path in place, so the check on QFileInfo::exists is not affected. For "held", the lock must still be active during choosePassPhraseFolder, and it is. The shorter lifetime of the old close did not matter to any check.

The "removed" column only restated the setUp value: true for "killed", false for the rest. I drop it and compare against setUp != "killed" directly. That removes a way for the two columns to disagree. In the same test I also replace the manual "held" lock with a QCOMPARE that the holder's locked flag equals setUp == "held". This pins down both that the lock was taken when wanted and that it was not taken otherwise.

The environment setup in secondCopyGetsAFolderOfItsOwn switches to the shared offscreenEnvironment, which the startup tests already use. That function now moves into the support file instead of living in an anonymous namespace there. The data tables use the variadic addRow template. The "first copy in …" rows pass two bools and the leftover rows pass one string. Because the template's value types must match the declared columns, I need to check that string literals stream correctly into the QString column, as they did before.

The tests should keep pinning down the same behaviour: a second copy gets its own folder, locked by the second copy itself, with mode 0700. Only a killed copy's leftover is removed. Held, foreign and linked folders stay, and their new pass-phrase content is kept.